The drill screen reuses its picture boxes for unrelated jobs. The paper-plane box also serves as the lit-button overlay. The two family cards (plus/minus and times/divide) get overwritten with the tick and cross pictures, and checking a page takes its marks from those card boxes. Rows mark the child's answer place with a magic "Z" term and comparisons with a "<=>" operator. The coins paid and the screen's registration are hardcoded here instead of coming from the game's own description, unlike how the other games should work. Each of these should be kept separate and driven by the game's data.

Today FrmDril creates `letadlo_`, the paper plane, but its `on_click` is the one that forwards to the lit button, and `light` and `unlight` copy the composed button image into `letadlo_`, move its rect and toggle its visibility. So one box is both the plane and the highlighted button. The comment on `unlight` even says the plane's box is "free" afterwards, so any plane animation and the button highlight fight over the same control. I want a second, hidden PictureBox that only shows a lit button. `letadlo_` then stays the plane and is never moved or hidden by lighting. The forwarding click (`lit_ && lit_->enabled`) goes onto the new box unchanged.

The cards have the same problem. `dobre_pic` and `spatne_pic` hold KARTA1/KARTA2 while the family is being chosen. `offer_types` then loads DOBRE.BMP and SPATNE.BMP into those same boxes, and the page check blits `dobre_->image` or `spatne_->image` as the marks. Whether a check draws a tick or a card therefore depends on which picture last went into a box. I could keep swapping and just rename. But the marks are never shown as controls, they are only blitted into the page picture, so plain surfaces fit them better. I load them with `core::load_media_picture` when the types are offered and leave the boxes as cards. The box names `dobre_pic`/`spatne_pic` stay, because layout or other code probably looks them up by name, so I note that next to the renamed members. If a picture fails to load, the surface keeps its previous contents. That is acceptable, but a blank surface must not crash the blit, and that still needs a look.

Row drawing checks `t == "Z"` to find the answer box and `operace != "<=>"` to tell arithmetic from comparison. Since Radek now says which place is asked through its blank field, and comparison() is derived from it, the drawing should use that. The term lambda takes the place it stands for (first, second, result). The risk is in the row generator and anything else that builds Radek: it still has to set the blank, or every row falls back to the default, the result. I need to check those builders and the answer checking (`row_right`), which probably still compares against "Z" or "<=>" somewhere.

The coins for a clean page are a literal 5. Other games are moving to `kGame.coins.due(...)`, and I do the same here, passing `wrong`. In this branch `wrong` is always zero, so it is effectively due(0), presumably with the same amount configured in the drill's game data. Registration uses `kFrame.form` instead of `core::screens::kDrill`, so the `core/screens.h` include goes. I should confirm the frame's form id matches the old screen id, or menu navigation breaks.

In `show_cards`, the chained assignment over four fields becomes a short loop over both cards. `load_cards` stops looping over pairs, since it now has only two fixed calls. Both functions behave as before: the cards are reloaded, hidden, then positioned and shown.

Tests should pin down a few things. After choosing a family, showing cards again and returning to types, a checked page still blits tick and cross. Lighting and unlighting a button never changes the plane's visibility or rect. Rows with the blank in each of the three places put the text box in the right cell, and comparison rows take the sign-box path. A flawless page awards the configured amount.